When two windows of the program are open, or the stored persons list is edited while a window is open, closing a window writes back its own copy of the list. That copy overwrites persons added or removed elsewhere, and the open window never shows those changes. Each window should save only the changes its user made, applied to the list as it is stored at that moment. An open window should show changes made elsewhere and keep the chosen person. A window whose list was not changed should write nothing at all.

Today the window keeps m_arrPersons as the whole truth. AddPerson appends to it and to the combo, and RemovePerson drops an index. Both then call SavePersons(false), and OnDestroy calls SavePersons(true), which writes the entire list. Whatever another window stored meanwhile is lost on close, and a window that changed nothing still writes. A guard that only skips the write when nothing changed would not be enough, because an edit made in this window would still clobber the other window's changes. So each add or remove becomes a single change applied by the store to the current stored list, and the window then redraws from the store. RemovePerson therefore takes the entry text instead of an index, because the index may no longer match. The size limit is checked first against the list shown and again by the store. A Full result leads to the "too long" message, and a Failed result is reported with its reason.

To show outside changes, I watch the settings file with a QFileSystemWatcher. A QTimer lets a burst of writes settle before I refresh. While the list dialog is open I only note the change and apply it after the dialog closes, so the combo does not shift under the user. Refilling the combo has to keep the chosen entry when it still exists and fall back to "(Name)" when it is gone. On close, only what failed to save earlier is retried. The tests should cover an outside add and remove showing up with the right selection, close leaving the stored list as it is, and no file or lock being created when nothing changed.